The widget toolkit depends directly on the text view, so the toolkit cannot stand without the editor layer on top of it. The toolkit should reach the view's row drawing, press handling and wheel only through hooks. The view's entry points also need their behaviour written down, especially how row pointers treat double-byte characters.

Today the header says the widget toolkit includes it, and reset_view_state only zeroes the view. I could keep that include and make the toolkit call the view directly. Instead I'm inverting the dependency. reset_view_state will install hooks into the toolkit: text_row_painter for drawing text rows, before_redraw_all to refresh cursor_abs_line for the bottom bar, text_row_press_hook pointing at place_cursor_by_mouse, and wheel_hook pointing at scroll_by_wheel. The header comment should then say that only the editor, files, screens and app include it.

While I'm here I'll document layout_text_view, create_text_rows and fill_row_pointers. fill_row_pointers is the subtle one. A row's pointer is null below the last line, or when left_col runs past the used bytes. A row whose line is shorter shows its line end. w_value becomes 1 when the column lands on the second half of a double-byte character.

The test should pin down lead bytes against three followers: a letter, a line end and the end marker. The row pointer and the drawn row must agree on when a lead byte forms a pair. A lead byte before a line end draws nothing.